Several forms, including the statistics form, each wire up the hint-panel text for their controls by hand. They use the same loops and lambdas over and over. The forms should share one way of showing a control's hint and clearing it over background areas. Adding or changing hints should not mean copying that boilerplate again.

In TfrmStatistiche's constructor, each entry in the hints table sets its control's OnMouseMove to a lambda that captures a copy of the hint string and calls entry::ShowHint on panInfo. A separate lambda, sfondo, calls entry::ClearHint. It is assigned to the form's own OnMouseMove and to the controls named "panContainer", "shpSezione01", "shpInfo" and "ChartStats", each looked up through Get<ui::Control>. The anagrafica, autoparco and export-visits forms repeat the same pattern, so I am moving it into common/Commands.h.

Here I need two helpers. LegaSuggerimento binds one control to panInfo with its hint. LegaSfondo takes the form, panInfo and the list of background control names. I am keeping the hints table as it is, because these controls have no click handlers to bind, so the combined command helper does not fit. The helper must still copy the hint string rather than keep a pointer. Behaviour should not change. A test should move the mouse over each listed control and see its hint, then over the form and the four named background controls and see panInfo cleared.